Replaying a submission padded with idle moves is slow. Every move pays a full out-of-line call even when it floods nothing, and padded answers can run to w * h moves. Idle moves should cost next to nothing, so padded submissions replay almost as fast as honest ones.

Today FloodReplay::play is defined out of line. It looks up boundary_[colour] and returns at once when that list is empty. A move whose colour has no waiting border cells does nothing, which covers every idle move. Even so, each such move pays for a call across translation units. Idle moves are probably the bulk of a padded answer, so that call is the main cost. I plan to keep only the emptiness check in the header, as an inline play. The real flooding work goes into a private floodWaiting, which keeps its body and drops the early return, because play now does the check.

Inlining the whole flood would bloat every caller. Splitting it this way keeps the hot path down to a single vector check. Behaviour must stay the same: the same colours flood, and an empty list still does nothing. A test should compare the final grid for honest and padded answers. The benchmark should show the padded-to-honest ratio falling.